The --version output lists the codec libraries, libsndfile and libspng, but it leaves out the FFmpeg libraries the exporter uses (libavformat, libavcodec, libavutil). It also leaves out the header-only CLI11 and nlohmann-json. A bug report made from that output cannot show which libav builds actually ran an export. All of these should be listed.

The export source file already wraps libav: it has helpers like showOnlyLibavErrors and soundSampleBytes. The CLI builds versionText from codecLibraryVersions, sf_version_string and spng_version_string. So libav is the main runtime dependency missing from that list. I'll give the exporter a function, declared in media_exporter.h next to ExportRequest, that returns name/version pairs in the same shape as codecLibraryVersions, so the CLI loop reads the same for both. I'll use avformat_version(), avcodec_version() and avutil_version() rather than the LIBAV*_VERSION macros. The runtime calls report the loaded shared libraries, which is what matters when builds and installs differ. Each packed integer is split with AV_VERSION_MAJOR, MINOR and MICRO into "a.b.c".

In versionText the libspng line now needs a trailing newline, because CLI11 and nlohmann-json follow it. Those two come from compile-time macros, since they are built in from their headers. The version output stays one line per library. A test should check that --version contains all three libav names with dotted triples, and that CLI11 and nlohmann-json each appear.